The test that checks the word-level register operations (WriteRegister with a true or false flag, and SetRegisterBits to set or clear) is written as a table of cases with a numeric op code and a switch. It is hard to read, and a failure message reports only "op N". The test should read as a plain sequence of calls, each followed by the value it must leave in word 3. It should keep covering all four operations and checking that the neighbouring words are untouched.

Right now each case builds a fresh five-word block with a chosen value in word 3. It runs one of four operations, picked by an integer and a comment that maps the numbers to meanings. It then checks block[3], ReadRegister, and words 2 and 4. The behaviour under test is simple: a direct write puts BUTTON_MASK in the word, a complement write puts its inverse, set ORs it in, and clear masks it out. A reader still has to cross-reference the comment to see which call produced which expectation.

I'll use one block with word 3 starting at zero and chain the four calls, so each call starts from the word the last one left. The direct write gives 0x00020000, and I check it through ReadRegister. The complement write then overwrites it with 0xFFFDFFFF, which shows that a write replaces the whole word rather than merging. Setting the bit from there gives 0xFFFFFFFF and keeps all the other bits. Clearing it returns 0xFFFDFFFF. Chaining this way still starts the set and clear steps from a word that has other bits lit. Checking words 2 and 4 once at the end is enough, because any stray write to them would still be visible there.

The trade is the separate 0x12340001 set case. The step from 0xFFFDFFFF to 0xFFFFFFFF covers the same preservation property, though with a less varied pattern. Only the first step goes through ReadRegister; the rest read block[3] directly. Nothing outside this test needs to change for it.